On Linux the account store never reaches the system keychain. The native opener always fails with "system keyring is not available on this platform", so every user falls back to the plaintext or encrypted file, even on desktops that run a Secret Service. We want kov to use the session's Secret Service when one answers and to fall back quietly when none does, such as when there is no session bus or the collection is locked. When a user moves to the SSH-key-encrypted file, the leftover keychain item must be removed too.

Today openNativeKeyring ignores its config and returns a fixed "not available" error. nativeKeyringConfig names only "keychain", so the keychain branch is unreachable on Linux. The Keyring interface has Get and Set but no way to delete an item. That becomes a real problem once a backend works. SetupSecureAuthStorage writes the encrypted file and removes the plaintext one, but a kov-auth item in the keychain would still be chosen before the new file, so the accounts would never actually move.

I will point the config at "secret-service" and have openNativeKeyring call the new Secret Service opener. Many things can fail on the way: no bus, no service, a locked or absent default collection, no libsecret. I don't want those causes shown to the user, so any failure is logged at debug level and collapses into one ErrKeyringUnavailable. The opening is still tried once per process and the failure kept, so the unavailable branches behave as before. Next I'll add Remove to Keyring, returning ErrKeyNotFound when there is nothing to remove. On top of it goes DeleteFromKeyring, which treats "not found" as success and wraps other errors. SetupSecureAuthStorage calls it when KeyringExists() is true, after saving the encrypted file and before removing the plaintext one.

FakeKeyring needs a Remove override. The openKeyring override in ScopedKeyring with no fake, and the UnavailableOnThisPlatform test, currently call openNativeKeyring. With a real backend that would reach the developer's own keychain, so both should return ErrKeyringUnavailable directly. Tests should cover the following: Remove on a missing key gives ErrKeyNotFound; DeleteFromKeyring succeeds when the item is absent; and secure setup leaves no keychain item behind.